Tests cannot see what the tray icon asks of its shell, because the icon owns its shell outright and nothing outside it can reach that shell. A test should be able to hand in a fake shell, keep its own handle to it, and check the adds, modifies and deletes that arrive.

Right now CTrayIcon takes its ITrayShell as a std::unique_ptr and moves it into m_shell. When the argument is null, the constructor builds a CQtTrayShell. Once the shell is moved in, the caller's pointer is gone. A test that passes a recording fake therefore has no handle left for asserting what Dispatch received, short of a raw pointer kept from before the move. That raw pointer dangles once the icon is destroyed, and destruction is exactly when the removal we want to check happens.

I will change the constructor parameter and the member to std::shared_ptr, and make the default std::make_shared<CQtTrayShell>(). With that, a test can keep its own copy, and the fake outlives the icon. The header comment needs to explain why the pointer is shared. Production callers that pass nothing, or that move a unique_ptr in, probably still compile, since a unique_ptr rvalue converts to a shared_ptr. I still need to check the call sites. A test should pin down that the icon sends an add once it is built and a delete from its destructor, and it should read both from the shared fake after the icon is gone.